When the stop-loss/take-profit pair is refused and the bot falls back to single orders, a short still gets both a stop-loss buy and a take-profit buy. If both fill, the position is closed twice and ends up long. Protective orders below the pair's minimum quantity or notional are also still sent, refused, and sent again on every guard pass, filling the log. A refused stop-loss is resent even when nothing has changed. I want a position closed by at most one resting order on either side. Below-minimum orders should not be sent, and this should be said once per entry. The guard should be told whether the stop-loss was placed, refused, or is uncertain.

Today `_protect_position` returns nothing. When both percentages are set it tries the one-cancels-other order. If that is refused, or its fate is unknown and `_oco_may_stand` finds no open order on the closing side, it places the stop-loss and take-profit one by one. The take-profit is skipped only for a long whose stop-loss was not refused. For a short the condition `p.is_long && !sl_refused` is false, so a short always gets both buys. Each buy covers the whole debt, so if both fill the position is bought back twice and a long is left behind. The rule a long already follows is the right one for both sides: a stop-loss that rests, or may rest, excludes a take-profit. I will drop the `is_long` test and send the take-profit only when the stop-loss was surely refused. `_note_tp_left_out` then also fires for shorts whose stop-loss is placed.

The second problem is minimums. The sizing floors or covers the quantity to the step, but nothing compares it with `minQty` or the notional filter. A small remainder is sent and refused, and the guard tries again. `grid_of` now carries `min_qty` and `min_notional`, and `meets_minimum` checks a quantity at a price. Before anything is sent, I check both the stop price and the take-profit price, skipping a price of zero. If either fails, nothing is sent. Sending only the leg that passes would bring back the lopsided protection I am removing. The refusal is logged through `_note_below_minimum`, guarded by a flag so it appears once, and `_set_last_entry` clears that flag so a new position can be reported again.

The guard needs to know what happened to the stop-loss so it can avoid resending a refused stop while nothing has changed. So `_protect_position` returns a `StopOutcome`: None, Placed, Refused or Unknown. A small `settle` helper records the result. On Refused it stores a `StopNotPlaced` with the symbol, side, quantity and stop price. On Placed it clears that record. Unknown leaves the record as it is. `_set_last_entry` also resets it, because a new entry is a change by definition. The one-cancels-other success settles Placed. The branch where the pair may still stand settles Unknown.

The single-stop path also changes. Before, a stop-loss set without a take-profit called `place_sl` directly, and a failure only reached the outer catch-all. That path could never tell a refusal apart from a lost answer. I fold the placement into a `try_sl` lambda that logs the failure and maps `RequestOutcome::Refused` to Refused and anything else to Unknown. Both the fallback and the stop-only case use it. A take-profit alone still throws to the outer catch, which logs it as before.

Edge cases: a stop-loss of zero means no stop was sent, so the outcome stays None. A throw from `exchange_filters`, `grid_of` or price computation leaves the outcome None, which the guard should not read as a refusal. The last field of `StopNotPlaced` is stored false; the guard's use of it still needs a look. The declaration of `_protect_position` in the header, the new members, and the guard's handling of shorts' resting buys are changing alongside.

Tests should pin down several cases for a short whose one-cancels-other order is refused. If the stop-loss rests, no take-profit is sent, the note appears once, and the result is Placed. If the stop-loss is refused, the take-profit is sent and the record holds the quantity and stop price. If the stop-loss fails with an unknown outcome, no take-profit is sent. A below-minimum quantity, or a notional too small at either price, should send nothing and log once until the next entry. A refused stop-only placement should now return Refused instead of vanishing into the generic catch.